The crossing-sheets test mesh is built twice in the self-intersection tests. The node-pair-versus-per-leaf test builds its two bumpy sheets inline, and a reusable builder further down the file does the same thing with a scale and an origin. Likewise, the code that makes a proxy grid from a distance volume's frame is copied field by field in the band builder and in the reference path of the command-line tool. I want each of these written once, so the copies cannot drift apart. What the tests check and what the tools compute must not change.

In the self-intersection tests, NodePairWalkMatchesPerLeafWalkOnCrossingSheets builds its mesh inline with kSide = 90. It makes two sheets, each a (kSide+1)² vertex grid with a sine-cosine bump, and emits two triangles per quad. Later in the file, after EmptyAndSingleTriangle, add_crossing_sheets does the same thing with a side k, a size and an origin, and the tests further down use it. The builder is defined after the first test, so the early test does not use it. Two copies of the vertex and triangle layout are a trap: a fix to the winding or the bump in one copy would quietly miss the other.

I'll move add_crossing_sheets above the node-pair test and have that test call it with k = 90. It has to move rather than just be called, because in C++ a free function must be declared before it is used. A forward declaration would also work, but keeping the helper right after the last test that builds meshes by hand reads better. The tests below it still see it, since it now comes earlier in the file.

I need to be sure the mesh stays identical. With the default size of 1.0 and a zero origin, each vertex becomes origin + p * 1.0 instead of p. Multiplying by 1.0 is exact, and so is adding zero to the coordinates here, because x and y are non-negative and 0.5 + bump stays positive, given the bump is at most 0.05 in size. That holds as long as the default Vec3 is zero, which is probably true. The index arithmetic is the same with k in place of kSide, and the sheet loop, bump formula and vertex order all match. The expected pairs come from find_intersecting_pairs on the same mesh, so the test compares the two walks exactly as before.

There is a similar copy outside the tests. build_band in the sparse volume code and the reference branch of the tool's main both fill a ProxyGrid by hand with nx, ny, nz, origin and cell taken from a volume. The volume header already has volume_frame, which goes from a grid to a frame. I'll add the inverse next to it, taking a VolumeFrame and returning the grid. SparseVolume and DistanceVolume both probably derive from VolumeFrame; DistanceVolume does in the header, and I still need to confirm this for SparseVolume before passing it. Both call sites then reduce to one call. The new function copies the same five fields into a default-constructed ProxyGrid, as the copies did. If ProxyGrid has other fields, they stay at their defaults just as before, but I should check that nothing relied on something else.

One edge case in the tool: the reference branch reads volume's frame and then resets volume to an empty DistanceVolume. The grid has to be built by value before that reset, which is still the case, since it is a const local made first. In build_band, edge_clips gets the grid as a temporary, and the grid's lifetime only has to cover that call. I should still confirm that edge_clips does not keep a reference to it.

For tests, the existing ones are the main guard. The node-pair test must still agree with the per-leaf walk at every worker count, and the tests further down that use the builder with a scale and an origin must still pass. For the volume side, a small check would help: build a frame with volume_frame from a grid, turn it back into a grid, and compare nx, ny, nz, origin and cell with the grid I started from.